When a GEDCOM individual record has "1 DEAT Y" with no date or place, the import leaves the date of death blank, so the person looks alive. The export writes a death without a date this way, so a round trip loses the death. "Y", in any letter case, should mark the person as dead with an unknown date. A bare "1 DEAT" should still leave it blank.

In parseIndividual, once the record has been walked, a blank DOB becomes kUnknown. A blank DOD becomes kUnknown only when DeathPlace is filled in. That explains why "1 DEAT" with "2 PLAC Leeds" gives UnknownDate while "1 DEAT Y" gives an empty DOD. The DEAT line's own value is never read. The fix is to scan the DEAT lines already held in `deaths` (indices into `g`). If any of them has a trimmed value equal to "Y", compared case-insensitively, that counts as a statement of death. It then joins the place condition for setting kUnknown. I'm doing this at the place where the place fallback already sits, rather than setting DOD inside the event loop. That way a real DATE on the same event still wins, because the blank check comes first. It also means the age-over-120 check below sees the same value it would see for an unknown death.

The test should cover "1 DEAT Y" and "1 DEAT y", both giving UnknownDate. A bare "1 DEAT" should stay "", because an empty tag is not a statement that the person died. The existing DEAT-with-PLAC case stays as it is.